Clearing the selection is written twice: the click-selection code and the rubber-band selection code each keep their own copy of the same deselect loops over men, huts, trees and houses. Both should share a single definition, so that a new selectable kind cannot be missed in one of them.

In this file, SelectOnly clears the men's selection unless keepMen is set, through a ClearSelection template, and then calls ClearBuildingsAndTrees for huts, trees, lumber houses and train houses. The rubber-band file has its own Deselect template and its own ClearSelection(TFormMain&). That version walks all five lists and also zeroes SelectedMenCount. I want one free function, ClearSelection(f, keepMen), that deselects the men unless keepMen and then the four building and tree lists. Both files can use it, and Deselect should probably sit in the shared header as well.

The shared function should not reset SelectedMenCount. The click path never did that, and keepMen would make a reset wrong anyway. So SelectInRectangle has to zero the count itself after clearing. A test should check that a click with keepMen leaves the selected men selected, and that a rubber-band pick still leaves SelectedMenCount at zero before it selects.